The `extrato serve` command only speaks plain HTTP. Its startup line always says `http://`, and whatever the server wants to report goes nowhere. To reach it from another machine, users need to serve HTTPS with their own certificate and key (`--tls-cert`, `--tls-key`). Where a local reverse proxy already terminates TLS, they need to declare that (`--tls-at-proxy`). Deployments configure the service through the environment, so host, port, token file, certificate and key should also come from `EXTRATO_HOST`, `EXTRATO_PORT`, `EXTRATO_TOKEN_FILE`, `EXTRATO_TLS_CERT` and `EXTRATO_TLS_KEY`. Server log lines should appear on stderr, and the startup line should show the real scheme.

Today `AddServeCommand` exposes `--database`, `--host`, `--port` and `--token-file` only as command-line options. `RunServe` builds the `HttpServer` from `options.http` without giving it any way to report events, then prints one fixed `http://host:port` line. The HTTP server is gaining TLS (a `TlsContext` built from `tls_cert_file` and `tls_key_file`) and a listening check that rejects non-loopback hosts unless tokens and TLS are in place. It also gains a `log` callback, so the CLI has to feed all of these in.

For the options, I add `--tls-cert` and `--tls-key` bound straight to `options->http.tls_cert_file` and `tls_key_file`. The server's `CheckListening` already refuses a certificate without a key and the reverse, so I don't duplicate that check in CLI11. `--tls-at-proxy` is a flag on `options->http.tls_at_proxy`; its help text says it still needs a token, matching what the server enforces. Rather than reading `getenv` by hand in `RunServe`, I use CLI11's `envname` on host, port, token file, cert and key, so the command line still wins. The port's existing digit validator should run on the environment value too, since CLI11 applies checks to env-sourced values.

For logging, the server runs several threads (the pool size comes from `options.http.threads`), so the callback can be called concurrently. I guard `std::cerr` with a `std::mutex` and prefix each line with "extrato serve: " so it reads like the startup line. The lambda captures the mutex by reference. That works because `log_lock` is declared before `http`, and `http.Stop()` runs before `RunServe` returns, so the mutex outlives every call. I must keep that ordering. The startup line picks `https` when `tls_cert_file` is non-empty, which is exactly the condition under which the server serves TLS.

To test, I want the environment variables to populate the options when the flags are absent, and an explicit flag to override them. A bad `EXTRATO_PORT` should still be rejected by the validator. A non-loopback `--host` without TLS or `--tls-at-proxy` should be refused at startup, and the startup message should say `https` when a certificate is given. The server-level tests already capture log lines through the same callback.